When a step writes an output under a generated name, another run can take that name before the step commits, and the commit silently replaces that run's file. The commit should detect this and report it as superseded, so the step can move its output to a fresh name instead.

Today superseded() only checks targets that name the version they were made from. For each one it calls identity_of and counts the target as superseded unless it exists and matches made_from. A target that must be new has no such version. So I want the default FileIdentity to mean "no file", and DataSetWriter to set made_from to it when must_be_new() was called. The current test cannot use that, because a missing target makes identity_of fail and reads as superseded.

I will count a failure with errno == ENOENT as a known state. This relies on identity_of leaving `now` at its default when the file is absent, which I still need to check. A missing target then matches the empty identity and the commit goes ahead. An existing target does not match, and the reason says it "was made by another run meanwhile" rather than the replaced wording. For a real made_from, a deleted target still differs from it, so it stays superseded as before. Any other errno stays superseded too.

Reusing the superseded path means the remake loop in PendingOutputs and retarget() handle a lost name without needing a separate flag on FileReplacement. Tests should pin down three cases: an absent must-be-new target commits; a present one reports superseded with the new message; and a deleted target with a real made_from is still superseded.